The session layer's leave header still owns the exit windows. These are the frmExit confirmation and the frmOtherExit "table closed" notice, with their form names, their Chinese prompt texts, their creation and show functions and their button handlers. That puts presentation inside the session code, and the window frame has to reach into the session namespace just to show the exit confirmation. The session side should keep only the leaving and shutdown logic. The exit windows, including the response to the table-closed command (22), should belong to the view, and their behaviour should not change.

Today the leave header declares LeaveTable, SetIdleLobbyWatch, CloseTable and UnloadMainWindow alongside a set of UI declarations. The UI side has the form name constants kExitForm and kOtherExitForm, the message texts kMsgReallyQuit and kMsgRunawayPenalty, kTableClosedPauseMs, CreateExitForms, ShowExitForm and the OnExit/OnOtherExit handlers, plus OnTableClosed for command 22. ToggleExitWindow in the window frame calls session::ShowExitForm, so the view depends on the session for its own windows. That dependency points the wrong way.

I'm moving all of that into a view-side exit_forms header. The leave header keeps only the timing constants that belong to leaving and closing (kLeaveWaitMs, kLeaveWaitAfterReconnectMs, kCloseWaitLimitMs) and the four session functions, and its comment should say the exit windows belong to the view. The window frame then includes view/exit_forms.h instead of session/leave.h and calls ShowExitForm unqualified. It looks the form up through the frm::frmExit name rather than a string literal, which fits the named-control style the frame is switching to. RegisterView takes over calling CreateExitForms and registering OnTableClosed against cmd::kTableClosed through the session dispatcher. The old registration of command 22, wherever it lives on the session side, still needs a look so it isn't registered twice.

The edge cases to watch are the runaway-penalty line, which appears only while playing as a player, and the 2000 ms pause after the table-closed notice. Both must survive the move unchanged. A test should pin down that command 22 still shows frmOtherExit once and ends in CloseTable. It should also check that toggling the exit window still hides it when it is visible and shows it raised otherwise.